Loading a selection file builds a list of every line and then copies each criterion block out of it, so a file with hundreds of thousands of tiny values costs one string per line, even when most of them are the same few keys and texts. Loading should use memory per distinct short value, not per line. It must also keep accepting files whose lines end in CRLF, LF or CR, even mixed in one file, and whose last line has no line end, with the same result as a normally saved file.

Today readSelection hands the whole stream to textlines::readAll, which makes a QStringList, and readSelectionLines reads the flags by index, removes them and then cuts the list into per-criterion blocks. Every value becomes its own QString. That is fine for small records, but a row of 200000 values that alternate between a few short keys and texts still makes 400000 separate strings, and the block copies add to the cost. I plan to decode the bytes once with Cp1250::decode and walk the text with a LineCursor over a QStringView. A readBlock function will keep the existing checks and messages in the same order ("ends before its last row", "cut short in a row of %1 values", checkValueCount, the key-count checks and "Index mismatch in txt and id"), but it will append lines straight into a fresh CriterionValueList. Short values that repeat should share one string's data rather than being allocated again for each line.

Once I split lines myself instead of relying on readAll, line-end handling is my job. CRLF, lone LF, lone CR, a mix of them in one file, and a last line with no terminator all have to give the same state. The record is still read into a fresh SelectionState first, so a damaged file leaves the current criteria untouched.

I want two tests. One saves the full selection, converts the first half of the bytes to LF and the second half to CR, drops the final line end, and checks that the result equals fullSelection. The other saves 200000 alternating Ico values, reloads them, and checks that the result equals the original. It then checks that matching Ids and Texts at distant indexes share constData. For the even rows it compares only the Ids, because their texts are empty.